The interpreter's per-block stepping does avoidable heap work. Every jump or call rebuilds the caret from scratch, which throws away the string and container storage it already holds. The caret's pending-block queue also lives in a container type the rest of the engine is moving away from. Jumps and calls should reuse the caret's existing storage while leaving exactly the state a freshly built caret would have. Saved games must keep loading.

Today jumpTo replaces the caret with `caret = CCaret(file, index)`, and callScript with an empty file, empty label and keepOnFail set does `caret = CCaret()`. Each assignment frees the old file string, waitSeChannel, waitVideoLayer, the pendingBlocks deque and the current block, then builds new ones. In a tight script loop that churn adds up. The header is switching pendingBlocks (and the call stack) from std::deque to std::vector, so serialize and deserialize have to switch from the deque helpers to writeObjectVector and readObjectVector on the same tag 6.

I'll add a reset(newFile, newIndex) member whose contract is "the state of CCaret(file, index)". It clears the strings and pendingBlocks in place instead of reallocating them. The risk is drift: every member has to be reset to its in-class default. That means waitUntil, all five wait flags, waitSeChannel, waitSeId, waitVideoLayer, block, status and previousStatus (both Running), and waitToken. I'll go through the member list once more so nothing is missed. Assigning a default CScriptBlock to block may still free its storage, which is acceptable. Passing the file by const reference is fine here: jumpTo owns its file parameter and callScript passes a literal.

I still need to check that the vector and deque serializer helpers write the same layout, so older saves with pending blocks still load. Tests should pin three things. reset has to match a fresh CCaret(file, index) field by field after a caret has been dirtied. pendingBlocks has to round-trip through save and load. A jump made while a wait or pending blocks are active has to leave none of that state behind.